Test code reaches for demo files, test data, templates and the batch program through compile-time macros like QV_DEMO_DIR, pasted into string literals in each test. Tests should resolve these locations through one shared place, so the layout can change without editing every test.

Right now this test queues the demo archive by joining the QV_DEMO_DIR macro with "/references.zip" inside QStringLiteral. Other tests do the same thing with QV_TEST_DATA_DIR, QV_TEMPLATES_DIR and QV_BATCH_PROGRAM. So every test file depends on the build injecting those macros, and some write their own separator and literal. If a folder moves, or a path has to be found at run time, every call site has to change.

I want a small support unit, TestPathsUnit, with helpers such as Demo(name), Demo() for the bare folder (the batch test uses it as a working directory), Data(name), Templates() and BatchProgram(). This test then only needs to include it and call Demo("references.zip"). It will probably still need a look whether the macros stay defined for the helper unit itself. A test should confirm that the reference-load log still shows up in InfoViews, which shows the resolved path points at the same file as before.